Merging a damaged PDF fails or comes out incomplete today, even though other readers such as qpdf open the same file without trouble. The cases include a cross-reference table with short entries, offsets that miss their objects, a file with no table at all, a /Prev that points back at its own table, and content streams whose /Length is too long, too short, or names no object. Such a source should merge whole, with every page and its content kept, as qpdf reads it. Users often have files like this and expect the merge to accept them rather than skip them.

Today PdfSource hands the file bytes to PoDoFo's parser and trusts it completely. Objects come from the parser's PdfVecObjects, and Resolve looks references up there. Page content is read by calling HasStream and GetStream on the object itself. If the parser refuses the cross-reference data, the load fails. If a table entry is wrong, the reference resolves to nothing or to the wrong bytes. If a /Length is wrong, the stream data is cut short or runs past the real end.

qpdf handles these files by falling back to scanning for "N G obj" headers. I want the same behaviour. The header includes objectscan.h, which probably already gives me the headers of the file as ObjectHeader values by number. I will use it in two places. The first is a Rebuild path: when the parser throws on the xref, I build the object table from the scanned headers, keep the last trailer that names a catalog, and set up any encryption that trailer declares. That needs a rebuiltTrailer_, a rebuiltEncrypt_, and an encrypt_ pointer to whichever encryptor is active. A file with no such trailer still fails to load.

The second place is a per-object fallback. Find tries the table first. When the table does not place a reference, FromScan looks it up among the headers, which are built lazily on the first miss and kept in headers_. It also checks object streams through FromObjectStream, using a packed_ map from object number to its stream. headersRead_ stops the same number being parsed twice. A reference that neither the table nor the scan finds stays null, as the comment on Resolve already promises. To parse objects at arbitrary offsets I need my own PdfRefCountedInputDevice and buffer over bytes_, kept as members so their lifetime matches the source.

I considered patching the stream length inside PoDoFo's parser, but the parser is not mine. So I expose a Stream accessor instead. It returns null when the object has no stream. Otherwise it checks once, through lengthChecked_, whether the data at /Length is followed by "endstream". If not, it rereads the data up to the next "endstream", or leaves it empty when there is none. All callers that read stream data have to go through it. In this change that means ReadPageContent, for both a single /Contents stream and each part of an array. The copier and anything else that calls GetStream directly still needs a look.

NoteRepair, with repairsTold_, reports each kind of repair once rather than once per object. Edge cases I need to handle: a /Prev loop must not spin, the rebuild must keep the last catalog-bearing trailer rather than the first, and the scan must respect encryption so that scanned objects are decrypted too. These helpers are const but fill caches, which is why the caches are marked mutable.

The test pins this behaviour to qpdf. For each of the five fixtures it checks that qpdf sees three pages, that the merge succeeds with nothing skipped, that the output is a sound PDF with the same page count, and that each of the three sheets carries its own label. The label check proves the content streams were read correctly, not only that the page objects exist.